Several things in the HART variables window let users lose work or make it hard to fix. Inserting a row silently pushes a rule in row 100 off the end of the table. A click followed by typing can jump to another row instead of editing the clicked cell. Cancel does not tell an edited table apart from an unchanged one. When OK refuses, the user is not taken to the cell at fault. There is also no way to see every fault and warning at once. These behaviours need fixing and pinning down with tests. The keyboard tab order must also account for the new CSV button.

Today Btn_InsRow shifts rows down and drops whatever was in row 100. The current rowButtons test even depends on this: it puts "last" into row 100's mnemonic, inserts, and expects row 100 to come back empty with no message. That is silent data loss. When row 100 holds a rule, I want the insert refused with an error built from Lang_Texts[1289] with 100 filled in. When row 100 is empty, the insert should still just clear it, without a message. So I am removing the "last" assignment from rowButtons, and it keeps the quiet case. A new data-driven test covers the other one. With 100 valid rows the insert is refused and the saved file is unchanged. With 99 rows it succeeds, row 99's rule lands in row 100, and the rule at row 5 moves to row 6.

To build those tables I need rules that pass every check, so I am adding a validRow(r) helper. Each rule gets its own device address, the Position 4·(r−1) so no two rules share one, and the mnemonic "rule r". In the 99-row case the new empty row 5 has to get a rule before OK can save. That is why the test writes validRow(100) there and calls tableChanged.

For Cancel, the editor needs to know whether the table really differs from what was loaded. A dirty flag set on every edit would treat typing the old value back as a change. Instead I keep a copy of the table at load, including the Busy path, and compare the rows in isModified. The test runs both Cancel and the close box against a Yes or No answer to message 911. It covers no edit, an edit typed back to "var row", and a real edit. On No the window stays open and keeps the typed text. On Yes it closes. In every case the file on disk remains TwoRowsFile.

For OK, the message alone does not tell the user where the fault is. rowFaults already checks the rules in a fixed order. I am giving it an optional output vector that records the column of each failing rule. This avoids working the column back out of the message text. firstFault can then return the row and column, and the window can select that cell and give the grid focus. The test breaks one attribute of row 2 in the file for each rule with a distinct column: Preamble Count, Var/Cmd Number, Params, Position, TimeOut and Type. It expects exactly one "Error row 2" message, the current cell at (2, column), and focus on the grid. Where the cell takes text, it types a fix and checks that OK then saves it.

The whole-table check on F7 gathers every fault from report, plus each warning framed by text 1293. It lists at most ten lines and ends with text 1292 giving how many more there are. The box is an error when any fault exists, otherwise a warning, and a clean table shows text 1291. The test cases are chosen around that ten-line cap: none, one warning, a fault plus a warning, exactly ten, and thirteen. The window has to stay open afterwards.

Clicks and typing have two traps. Typing "200" on the current cell must not have the view's keyboard search jump to row 3, whose Position starts with "2". Letters on a cell that takes no text must not move the selection either. A slow second click still has to open the clicked cell's editor. Lastly, the new CSV import button becomes the last control reached by Ctrl+Shift+Tab and Shift+Tab from the grid. The escape and tab-order expectations therefore change from Btn_Scan to Btn_ImportCsv.